The preview benchmarks for the header editor repeat themselves. The map-texture benchmark and the object-bank benchmark are the same loop: select an entry, call its change handler, repaint the preview, move to the next entry. They differ only in the selector, the handler, the preview widget's name and the entry count. Adding another previewed list means copying the loop again, and the copies can drift apart. I want one shared measurement that each list plugs into, with the same repetitions and aggregate-only reporting, so the timings stay comparable.

Right now there are two benchmark functions, BM_PickMapTextureToPaintedPreview and BM_PickObjectBankToPaintedPreview. Each looks up a PreviewImage child by name ("t__" or "o__"). Then it loops over the selection: it calls setMapTextureSelection or setObjectBankSelection, calls cbMapTextureChange or cbObjectBankChange, repaints, and wraps the index modulo kMapTextureCount or kObjectBanks.size(). Both are registered with Repetitions(10) and ReportAggregatesOnly(true). The bodies differ only in those four values.

I plan to describe a previewed list by those four values. That means a member-function pointer for the selector, one for the handler, the preview's object name, and the entry count. One function then takes the benchmark state and this description. I would rather register it with BENCHMARK_CAPTURE than use a template over the handlers. The capture keeps the registration readable, puts the label (map_texture, object_bank) into the report, and keeps everything for a list in one place. Calling through member pointers adds two small indirect calls per iteration. Compared with a repaint, that cost is probably negligible. The function signature of the selector is void(int) and of the handler is void(), so both existing pairs should fit. I still need to confirm that the setters take exactly an int.

One edge case: kObjectBanks.size() must still be cast to int so the modulo matches the old behaviour. The registration chain keeps the 10 repetitions and aggregate-only output. The benchmark names change from BM_Pick... to pickToPaintedPreview/map_texture and pickToPaintedPreview/object_bank. Any scripts or dashboards that filter on the old names probably need a look. To check the result, I will run both captured benchmarks and confirm they still find their preview widgets, since a null preview would crash. I will also confirm they produce aggregates similar to before.